The allocator crash probe can only crash on the main thread. That means the crash report is never checked for the case where the allocator fails on a thread that was never given a name, and that path may behave differently. The probe should also be able to crash on such a thread, chosen by passing `unnamed` as its first argument. It should also build and skip cleanly under sanitizer builds. Their runtime replaces the allocator, so the probe's own malloc and free interposers clash with it.

Today the probe's main calls tavrel::prepare_desktop_process(), sets g_crash_on_next, and calls malloc and free inline. The interposed malloc runs enter(), which sets g_broken and crashes. From then on every allocation waits in wait_for_ever, which mimics an arena lock held by the crashed thread. This only covers the main thread. A crash on an anonymous std::thread probably takes a different path in the report, for example when it looks up the thread's name, and nothing checks that the report there also writes its output before it allocates.

I will move the arm, malloc and free sequence into allocate_and_crash(). main will take argc and argv and compare argv[1] to "unnamed" through std::string_view. If it matches, main runs allocate_and_crash on a fresh std::thread and joins it. Otherwise it calls it directly. A join is enough because the crash ends the process anyway. If the allocator somehow does not crash, the join returns and main falls through to the same "probe: the allocator did not crash" message and exit code 99. Using the argument keeps a single binary rather than adding a second probe.

The interposed malloc and free go under #ifndef TAVREL_TEST_SANITIZED, taken from support/sanitizer.h. In that case enter() has no callers, so it needs [[maybe_unused]] to avoid an unused-function warning. Whether the test script actually skips under sanitizers, and how the script passes `unnamed`, still needs a look. The test should pin down that the `unnamed` run produces the same pre-allocation report output as the main-thread run, and never the "did not crash" line.